The line interner and the line rekeying code each carry their own copy of the same open-addressing table. Both hold a tag and an id in each slot, probe linearly, compare against the first line or text that had an id, and grow through a helper in the text-hash header. Any fix or tuning has to be made twice, and the copies already differ in how they size themselves. I want one shared table that both use, with the same results as today: the same ids, the same prefetching, and the same way of comparing texts.

Today `InternTable` owns a vector of 64-bit slots and a vector of first refs. A slot holds the tag in its high half and id + 1 in its low half, with 0 meaning empty. `Intern` probes from `tag & mask`. When it finds a slot with an equal tag, it compares `First(id).text` with the line's text. When it reaches an empty slot, it pushes the ref, stores the slot, and calls `GrowTagSlots` once the count is more than half the slots. `KeyTable` in the rekeying code is the same loop. Besides its sizing, the only difference is its equality test, `SameLineKey` on two texts looked up by text id, and that `GrowTagSlots` lives in the text-hash header only to serve these two.

The duplication is the problem. The two loops are one algorithm, parameterised only by what counts as "same". So I'll move the slots, the refs, probing, growth and prefetch into a new `TagTable` that takes the tag, the ref to record, and a callable that receives the first ref stored for a candidate id. That callable lets the interner keep its side/index encoding and lets rekeying keep its key options, without the table knowing about either. I prefer a callable over a virtual hook or a template on a traits type, because the call sites are tiny lambdas and it keeps the probe loop inlinable.

`InternTable` shrinks to a wrapper. `Prefetch`, `Intern` and `Count` forward to the table. `First` and `FirstOnSide1` read the stored ref through `FirstRef`. A private `Line` helper turns a ref into a `DiffLine` by picking the side from bit 31 and masking with `kIndexBits`, which can become private since nothing outside needs it. `FirstOnSide1` still returns the ref itself when the top bit is clear and -1 otherwise. On the rekeying side, `KeyTable` goes away. The call passes `idCount * 2` as the size and a lambda comparing `firsts[first]->text` with `firsts[id]->text` under `options`. `GrowTagSlots` and the `<vector>` include leave the text-hash header. Anything that got `<vector>` through that header probably needs its own include, and that still needs a look.

Sizing is the part to get right. The old interner rounded up from 1024 to the first power of two at least `expected`. The old key table rounded to at least `expected * 2`. With the new constructor, the interner passes `expected` and rekeying passes twice `idCount`. I need to check that `TagTable` rounds its argument to a power of two and keeps a sensible minimum, because the mask arithmetic depends on it. There can be at most `idCount` keys, so half-full is never exceeded and the key table never grows, which matches what its comment will say.

Edge cases follow from the encoding. A ref of 0 is valid (line 0 of side 1), so emptiness must stay encoded in the id + 1 half, never in the ref. Growth must rehash from the tag alone, without calling the comparator, as `GrowTagSlots` did. The comparator must only run on a tag match. Otherwise every probe would touch a cold line, which would defeat the `kBatch` and `kLookAhead` prefetching.

Tests should pin down a few things. Equal texts on both sides get one id, and the first holder stays the earliest line. Distinct texts that share a tag get distinct ids. Ids stay stable across a growth triggered by passing half the initial slots. `FirstOnSide1` gives -1 when a text first appears on side 2. Rekeying with key options still merges texts that `SameLineKey` calls equal, and keeps the same key count as before.